Starting the service with --daemon reports success as soon as it forks, before the detached process has opened its port or written its PID file. Anything the detached process prints while starting goes to the null device, so a failed start looks like a successful one. The PID file is also overwritten blindly: a second start replaces the file of an instance that is still running, and concurrent starts all claim it. The invoking process should exit 0 only once the detached process actually serves, and pass on its start-up errors until then. Exactly one start should own the PID file, and a file naming a live process should never be replaced. All of this should also hold when the service is launched with standard input closed.

Today `daemonize` calls `fork_once("#1")`, and the invoking process ends right away with the status it answers. The child calls `setsid`, forks again, and `attach_null_device` points stdin, stdout and stderr at /dev/null. Nothing travels back to the invoker, so its exit status says nothing about whether the service came up, and every error after detach is lost. `write_pid` opens the path with O_WRONLY, truncates it and writes our id, with no look at what was there before. `remove_pid` reads the file and unlinks it if the digits match, without any coordination with a start that may be racing it.

I will create two pipes before the first fork. One is a status pipe: the detached process writes a single ready byte on it, through a new `report_ready`, once it serves. The other carries text: the detached process's stderr is pointed at it instead of /dev/null. The parent polls both, copies the text to its own stderr, and returns 0 only if the ready byte arrives. Watching for the PID file or probing the port from the parent is the other way to do this, but it would mean guessing timeouts, and it still would not carry the error text. After `report_ready`, stderr moves to /dev/null, because nobody reads the pipe anymore.

The parent has some edge cases. The text pipe can outlive the status pipe if something the daemon spawned inherited stderr, so once the status pipe ends I drain text for at most `kTextDrainWait` rather than forever. The text pipe can also end first while the ready byte is still unread, so I make one last non-blocking poll of the status pipe. If the first fork fails, both pipes get closed and the start fails. The first child gets reaped with `waitpid`. There is also a closed-descriptor case: if the service starts with stdin closed, `pipe2` can hand out fd 0, and the later `dup2` onto the standard descriptors would clobber it. So `make_pipe` moves both ends above stderr, and `ensure_standard_descriptors` fills any missing standard descriptor with /dev/null. That function probably needs a call early in main.

For the PID file, I open it O_RDWR (keeping the existing link, FIFO and device refusals, now moved into `open_pid_file`) and take an exclusive `flock`, waiting up to `kPidLockWait`. An exiting instance unlinks the name under the same lock, so after locking I check that the path still names the inode I hold. If it does not, I reopen, giving up after five attempts. Then I read the id. Only digits with surrounding whitespace count, at most nine of them. If the id names a live process other than us, the start is refused with "already running". A zombie counts as dead, which I tell from /proc stat. A process we get EPERM for counts as live. Our own id counts as stale, since a restarted container's first process can reuse it. Only then does `write_digits` overwrite the file, using `pwrite` at offset 0. `remove_pid` locks for up to `kPidRemoveWait`, and it catches exceptions because it is noexcept.

Outside this file, the server has to call `report_ready` at the moment it starts serving. The header needs the new declarations.

Tests should cover several things. The launcher should exit 0 with empty stderr, and at that moment the PID file exists and the health check answers, with stdin both open and closed. A file naming the parent or init is left untouched, while a file naming a dead process, a zombie, ourselves, an empty string, "0", "-1", junk or an overlong number gets taken over. When eight concurrent racers try, exactly one writes the file and the rest report "already running".